Our screen coroutines carry a hand-written lifetime guard: each one takes a QPointer to itself and checks it after every co_await. In the time-travel history screen that is four members, and the same pattern repeats in the saved-pages, AI agent and browser screens. It is noisy and easy to forget on the next await. Each guard should be dropped wherever the widget's lifetime is already ensured some other way, so the code reads as plain sequential steps. Awaited calls should also get named values rather than inline lambdas, which are harder to read inside a co_await.

In this file, _loadHistory, _showOptions, _deleteEntry and _clearAllHistory each start by building a QPointer<TimeTravelHistoryScreen> self, and after every co_await they return early if it has gone null. _clearAllHistory even checks twice: once after the confirmation dialog and again after history_->clearAll. Only after those checks do they touch members such as grouped_, loading_, sections_, or call build(). The same idiom repeats in the saved-pages screen, the AI agent screen and the browser screen.

I am removing these guards because they are boilerplate that must be repeated after every suspension point, and one missed check is a latent bug that is hard to spot in review. Dropping them is only right if a coroutine whose screen is destroyed never resumes on that object. Before I rely on that, I still need to confirm it in the code that starts and owns these tasks, probably the Qt-side launcher or the await wrappers. I will not describe that mechanism as fact until I have looked. What I can say is that these member coroutines no longer do their own lifetime bookkeeping.

Second, the overlay calls take the builder lambda inline as an argument of the co_await expression. Moving it into a named const OverlayBuilder (sheetBuilder in _showOptions, dialog in _clearAllHistory) and then awaiting showModalBottomSheet(this, sheetBuilder, options) or showDialog(this, dialog) keeps the awaited expression simple. The AI agent screen does the same with the model choice, computing textModel first instead of putting a ternary inside the awaited call. I prefer this to leaving the lambdas inline. Large temporaries inside co_await full-expressions are harder to read, and some compilers have been fragile with them. The builders themselves do not change: same object name, margins, spacing, and the open/copy/delete entries.

Some checks must stay because they are not about lifetime. _clearAllHistory still tests that an answer exists, that it is true, and that history_ is set. _showOptions still returns on an empty choice. _deleteEntry still bails when history_ is null. In other screens, the userId != loadedFor_ test and the question != starQuestion_ test are staleness checks and survive. The browser screen's _showExitConfirmationDialog keeps its QPointer because its inner lambda is a free coroutine that receives the screen as a QPointer rather than being a member. That is a different shape, so I leave it as it is.

I also need to watch what a coroutine reads after resuming. _showOptions copies entry and dateKey out of the card before suspending, so after the sheet closes it no longer dereferences the TapCard. _deleteEntry takes entry and dateKey by value, so the parameters outlive the await. In the saved-pages screen, _showClearAllDialog loops over a copy of rows_ and awaits _deletePage each time. With the per-iteration guard gone, that loop depends on the same lifetime guarantee on every pass.

A test should close or destroy a screen while each await is pending: the history load, the options sheet, the delete, the clear-all dialog, and the clearAll call. It should confirm nothing resumes against the freed widget and nothing crashes. It should also check the ordinary paths: choosing open, copy or delete from the sheet, and cancelling the clear-all dialog, which leaves grouped_ untouched. For the other screens, a stale bookmark answer or a chat load for a different user should still be ignored.